When one of the program-parameter values cannot be read, the error box names the parameter and then gives only the raw exception text from `e.what()`. Clerks should see the same error wording the rest of the main menu now shows. Otherwise the same failure reads differently from one place to another.

In `MNU_ProgParamClick`, each entry in `lista` is read through `ertek()`. On an exception the value becomes "nem hozzáférhető" and a message box opens. That box quotes the entry's `hibaCimke` and appends `e.what()` directly. Elsewhere in the main menu (the `FormShow` data and value-set error paths), the exception text now goes through `common::HibaSzoveg(e)` from "common/Errors.h". That helper probably turns engine and file errors into a clerk-readable reason, for example from an error code. This dialog was left on the bare text, so it is the odd one out.

The fix is to include "common/Errors.h" and pass `e` to `HibaSzoveg` in place of `e.what()`. The rest stays the same: the caption, the quoted label, the Error icon, the single Ok button and the fallback value. I keep catching `std::exception` rather than splitting out `engine::DatabaseError`. That way the helper decides how each kind of error is worded. A test should throw from one parameter's getter and check that the message carries the helper's wording. It should also check that the remaining parameters are still listed.